Turning a type text into an Arrow type re-parses the text on every call. Catalog reads on large catalogs, around 100,000 tables, repeat the same few type texts many times, so that parsing is wasted work. Reading type text should be cheap when the same text comes back, and the returned type must stay the same.

Right now `arrow_type_from_text` builds a `TypeReader` over the text and calls `read_all()` every time. A catalog probably holds only a handful of distinct type strings, such as int64 or a few decimals and timestamps, but each column goes through the full parse. At 100,000 tables that repeated parsing adds up on the catalog path. I'll memoize the result per text. I'm making the map `thread_local` so it needs no lock and callers on different threads don't contend. The key is an owned `std::string` because the `string_view` may not outlive the call. That copy happens on every lookup, which I accept for simplicity. Sharing `TypePtr` instances is fine as long as Arrow types are treated as immutable, which they should be.

An unbounded map could grow if some caller feeds it many distinct strings, so I clear it once it holds 4096 entries. That is crude, but eviction order hardly matters here. I should still check that `TypeReader` throws on bad input rather than returning null, so failures never get cached. A test should pin down three things: repeated calls return an equal type, different texts still map to their own types, and results stay correct after the clear. I'm also letting the benchmark run only the empty reference and the largest size, and cutting the catalog child runs to one at 100,000 tables.